The comment above the FatalSignalUnderTheLineLock test describes the old design: a service thread that holds the line's lock when the fault signal lands. The door now services the line itself with interrupts off. The comment should describe what the test really exercises, so readers are not misled.

The test TheDoorEndsWithTheLineHandedBack lays out a node in a scratch directory. It checks that a fault signal raised by a fault seam during line servicing leaves the line handed back as found. It also checks that the door ends the way the signal ends it. The comment above it still speaks of the line's service thread holding the line's lock and of the door waiting on a lock its own thread holds. Elsewhere the servicing model has probably moved: the door now services the line with interrupts off, not from a separate thread under a lock. So the comment names a mechanism that may no longer exist.

I am only rewording the comment. The test name still says "UnderTheLineLock". Renaming it would break filters and history, and the name is still loosely right, so I leave it. The new wording should say the seam raises the fault while the door holds the line with interrupts off. The outcome stays the same: the line is put back, and the door does not wait for ever.